Device and radio names, locations and other texts are squeezed through a single code page. Any character outside that page, such as CJK, Cyrillic, curly quotes or emoji, is lost or mangled. Texts should keep their full Unicode content end to end, so names in any script show correctly.

Right now every text from the platform or a scenario goes through Utf8ToCodePage before it lands in a TBTDevice or TInquiryResult. The display layer then maps it back byte by byte through CodePageToUnicode, and UTF-16 radio names are built the same way. So one code-page table is the bottleneck. Anything it can't represent is gone before the window ever sees it. The window-shot tool does this when it fills in the demo device name. The fix is to make UTF-8 the program's internal text. The tool then assigns scenario.Name directly, with no conversion. I drop its base/CodePage.h include because nothing there needs it any more.

Patching the table wouldn't help, since no single code page covers every script. The same reasoning applies to every caller. The BlueZ inquiry and the simulated radio pass names through unchanged, but the NUL stripping stays. Radio names use Utf8ToUtf16. DisplayText becomes a plain QString::fromUtf8 / toStdString pair. The inventory tool stops converting error messages, SDP text and services, and the "code-page text" comments change to UTF-8. A test should show that a mixed-script name and a Cyrillic location reach the device cells as the exact QString, including a character outside the BMP.